The test that checks fields written in place against what FormatRight produces covers only one exponent form, "0.000E+00". It leaves out other mantissa widths, three-digit exponents and the "E-" sign style. That leaves regressions in those shapes undetected. The test should cover these variants too.

The test FieldsWrittenInPlaceAsFormatRightWrites loops over a set of float values. For each value it writes every pattern in the kinds table into a Listing and compares the result with what FormatRight writes. The table holds "0.000E+00", three fixed-point shapes ("######0.00", "#####0.0000", "0.00") and "#". The only exponent form is one with three mantissa decimals, a two-digit exponent and an explicit "+". The comment says the listing writes some kinds in place and sends others through the renderer, so which path a shape takes is probably decided elsewhere.

I want the table to include "0.00E+00", "0.0000E+00", "0.000E+000" and "0.000E-00". Each entry should match FormatRight for every value, whichever path it takes. Adding entries to the existing table is simpler than writing a separate test, and each new shape runs against the same values. I will pay the most attention to the three-digit exponent padding and to how "E-" shows the sign of a positive exponent.